The monitor dialog test file doesn't follow the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit, including the long layout table rows, packed field-value lists and long string literals. Small helper functions sit on single lines. Some calls are broken across lines even though they would fit on one. Running the formatter on the file today produces a large diff, and that noise leaks into every review that touches it. The file should match the formatter's output exactly, with no change to what any test does.

Today the file starts with Controls.h and RecordingAsker.h ahead of BoardTestDb.h. Printers.h, DependencyPicker.h and EventViewer.h sit in the middle of the list, out of order. The small lookup helpers Edit, Combo, Check, LabelText and Click are each written on a single line. Several braced field lists pack many key-value pairs onto each row: the one passed to set() for the seeded monitor, and the group defaults in the new-monitor test. Some rows of the layout table for the eight service types run well past the column limit. The opposite problem also exists: the EXPECT_EQ on the clearing-statistics confirmation and the one on the export prompt are broken across two lines although they fit on one. None of this is wrong at run time. The file just was never put through the formatter, so it disagrees with the style the rest of the project is being brought to.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again at the next change. The formatter's output is also what a style check would compare against. Its output has a recognisable shape:
- Includes are sorted alphabetically in one block.
- Short function bodies are expanded onto their own lines.
- Braced lists with nested elements that overflow get one element per line.
- Long declarations break after the equals sign.
- A range-for whose range expression is too long breaks after the colon.

I could instead loosen the configuration to keep the one-line helpers. That would make this file an exception while the other test files take the same treatment, so I'll accept the expanded bodies.

The same pass touches other files too:
- The Seed function's UPDATE statement and its argument list are rewrapped.
- The staging pickup tests get the same one-per-line field lists.
- Their test-name lambda is joined onto one line.
- The query column strings are rewrapped.

All of this stays layout-only, and it needs the same care as this file.

The edge cases are about not changing meaning while moving text.

Reordering includes can break a header that quietly depends on something included before it. RecordingAsker.h now comes after Printers.h, and Controls.h now comes after ConsoleData.h. So the build has to be checked, and if a header fails, the fix belongs in that header, not in pinning the order here.

The layout table rows are positional: a run of strings, nullptrs and booleans in a fixed order. Wrapping must not drop or reorder an element. I'll compare each row's element count and sequence before and after.

String literals inside QStringLiteral are never split, only moved to a new line. So the SMTP warning text, the export prompt and the SQL text stay byte-for-byte the same. That matters because tests compare them exactly.

No new test is needed, since behaviour is meant to stay the same. The check is that the project builds and the existing suite passes with the same tests and results. That includes the layout test walking every type to every other, and the SMTP confirmation cases. Running the formatter a second time over the file should then produce no further change. That idempotence is what keeps future reviews free of formatting noise.